The simulation engine sources are formatted inconsistently. Many `if`, `for` and `case` bodies share a line with their condition, some one-line functions are crammed onto a single line, trailing comments and closing-namespace comments use two spaces in some places and one in others, and several message-building lines run far too long. This makes diffs noisy and the code hard to scan. Please bring these files in line with one consistent layout, without changing any behaviour or message text. Any unused leftovers or unclear comparisons found along the way should also be tidied.

The engine translation units currently mix layouts. In the run-start file, helpers such as `signedNumber`, `specialty` and `Engine::cpuSlots` are written as single-line function bodies. Guards like `if (!CheckRunStart()) return;`, the long chain of early returns in `configurationFault`, and loops like `for (int t = 0; t < kProcessorTypes; ++t) cpus_[t] = cpuSlots(t);` all put the body on the condition's line. The switch in `ShuffleEqualPriorityWorkloads` packs each `case`, its assignment and its `break` onto one line. Closing namespace comments are preceded by two spaces. The pass setup, the time-step code and the header with the slot and run-state structs follow the same mixed habits, so all of them need the same treatment.

My aim is to apply one uniform style everywhere. Every controlled statement goes on its own line, indented under its `if`, `for` or `case`. Short functions get the usual brace-and-body layout. Trailing comments, both on struct members and after the closing namespace braces, get a single space before the `//`, and aligned comment columns in the header are re-aligned to match. Long string concatenations are wrapped at operator boundaries with continuation indentation. The warning in `CheckRunStart` about arrival rate breaks its literal into adjacent string pieces. Because adjacent literals concatenate, the text the user sees stays exactly the same. I need to check each split point so that no space is lost or doubled around "can " / "Achieve!" and "to " / "Quit".

I am deliberately not reworking logic while reformatting. A separate refactor, for example folding the repeated `runValues` helper shared by two files into one place, would be tempting. But mixing it in would hide real changes inside whitespace churn. The only non-layout edits are the two small things the reformat exposes. First, `cpuSpeedOf` in the anonymous namespace has no callers, as far as I can tell from this file, while `cpuCountOf` and `lparOverheadOf` are still used. Since it sits in an anonymous namespace, nothing outside the file can reach it, so removing it is local and should quiet an unused-function warning. I should still grep to confirm there are no in-file uses first.

Second, in `setUpTypeCapacity` the capping check compares `l.capped == "Y"` directly against a literal. Elsewhere the fixed-text fields are read through `.str()`, for example `transactionType.str()[0]` in `kindOf`. So I'll write `l.capped.str() == "Y"`, which makes the comparison plainly a string comparison. This probably matches what the existing operator does. I still need to check the field's type and its `==` to be sure the result is identical for "Y", for blank, and for padded values. If the stored text can carry trailing padding, `str()` might behave differently from the old comparison, and that must not shift which LPARs count as capped.

The edge cases are mostly about not changing semantics by accident. Splitting a dangling `if` inside a `for` without braces, as in the logical-CPU defaulting loop in `SetUpLparCapacityShares`, must keep the `if` as the loop body. Nested single-statement `for`/`for`/`if` chains in `BuildDispatchOrder` and the shuffle sort must keep their nesting. The `break` statements in the switch must stay attached to their cases so there is no fallthrough.

For verification, the build should stay warning-free, or at least lose the unused-function warning. A regression test should run a fixed model with a fixed random seed and check that reports, dispatch orders and capacity shares match results from before the reformat. It should also include a model with a capped LPAR, so the `capped` comparison is exercised. Another case should trigger the arrival-rate warning and check the exact message string.